Several source files do not match the project's formatter output. Some lines run past the column limit, some wrap where they would fit, and trailing comments drift out of alignment. Every file should read as the formatter would leave it, so later changes carry no unrelated whitespace noise.

In this header, the declaration of FolderIndex::Scan breaks its parameters across three lines, although the directory and name_sjis parameters fit on the first line with only name_utf8 left for a second. In the Cached struct, the trailing comment on settled does not line up with the one on index below it. Other files have the opposite problem: lines run too long. Examples are the opendir call in ForEachEntry, the conditional returns in FolderIndexes::Find, and several one-line helpers and conditions in the wave format code. I will run the project's formatter, probably clang-format with its existing settings, over the touched files rather than fix them by hand, so the result is exactly what the tool will reproduce next time.

Nothing here changes behaviour. No tokens move, no signatures change, and the MS_ADPCM_PRESETS values stay the same, with only their alignment shifting. So there is no logic edge case to weigh. The check is that the code still builds, the existing tests still pass unchanged, and a second formatter pass reports no further differences.